The main window has no way to work with show files. A user who describes a slideshow in a TOML file, with show-wide size, rate, hold, transition, effect and end, plus per-slide pictures that may carry their own hold, cannot open it, run it or save the window back to one. Ctrl+O should open a show file and fill the fields and list. Start should honour each picture's own values until the list is edited, and Ctrl+S should save the current show. An unreadable file should change nothing and name itself in a warning.

Today btnStartClick copies the list's texts into timeline_->Pictures, builds one TimelineSettings from the checked values in values_, and prepares the timeline from that. Every picture gets the same hold. PictureListEdited is an empty function. There is no record of any show having been opened, so nothing a show file carries per slide could reach the timeline.

I plan to keep the opened show in the form as an optional slideshow::Show, with its path beside it. btnStartClick then has two paths. With a show present, it prepares the timeline from a Show built from the window, so slide holds survive. Otherwise it keeps the present settings path. To share the code, I split the settings building out into CheckedSettings. WindowShow can combine those settings with the list and whatever per-slide values the stored show still holds. The locale separator helper becomes a static member, DecimalSeparator, because the show code probably needs it to put numbers into the fields the way CheckRunValues will parse them.

I could instead fold the per-slide values into the list items' data. But the list is already edited in several places: move, remove, clear and drag. A single stored show that is dropped whenever the list changes is simpler. PictureListEdited becomes the point where that happens. It should log that the pictures' own values were dropped because the list was edited. btnClearClick has to call it as well, since it clears the list without going through the other edit paths. SetUpShowFiles, called from CreateControls after the picture list is set up, wires the Ctrl+O and Ctrl+S shortcuts.

Edge cases. Opening a file that fails to parse must leave the list and fields as they were and warn with the file name, so reading has to finish before anything is touched. The show's effect and end map onto the two checkboxes: sequential means chkRandomEffect is unchecked, and ending on the sound means chkPictures is unchecked. Saving after an edit must write slides without their own hold.

The test should open a show with two pictures and check the list count and the four field texts. It should confirm both checkboxes are off. Then it should start a run and pin the HoldFrames plan to 38 and 75: 1.5 s at 25/s rounds half to even, and the second slide keeps its own 3 s. Next it saves to kept.toml and reads it back with ReadShowFile, checking the slide hold, width and end. It then moves a row with Ctrl+Down and expects exactly one "were dropped: the list was edited" log line, followed by a save with no slide hold. Last, a bad.toml with a numeric size should raise a single warning naming it and leave two pictures in the list.

The test needs the show_file header included and a new slot declared in RunControlTest. The harness's openAnswers, saveAnswers and warnings are probably enough to drive the file dialogs.